The record list lets several training sessions run at once. Starting a new session, or resuming an ended one, succeeds even while another session is running. Only one session should run at a time. A blocked start or resume should come back as a refusal the caller must check and show to the user, and the list should be left unchanged.

Today CTotalTrainingRecord::CreateRecord appends a session, selects it, saves the file and notifies listeners without checking anything. ResumeSession returns void, so it cannot report that it refused. I plan to make both return a nodiscard value carrying the refusal reason, so a caller cannot silently ignore a refusal. For a new session the result holds the record, which is null when the start is refused. I prefer this to a bool or a null pointer alone because the caller also needs text to show in the "提示" message box. A file that already holds two running sessions should still load as it is, and new starts stay blocked until one of them is ended.

This test file calls CreateRecord directly, so it needs to read .record from the result. Order matters in it: "other" is created before StartSession, and its status has to allow the later start, which I still need to check. The tests should pin down refusal while another session runs, that a refused call leaves the list unchanged, and that resuming works once the other session has ended.